The Python engine module only reaches its own list of blend modes, and every layer is blended directly on the stored sRGB values. The W3C compositing family (the CSS blend modes) is available to the engine, but Python callers cannot select those modes by index or name, list them, or get the headings for their gallery sheet. There is also no way to ask for a layer to be blended in linear light. Both should be reachable from Python, and existing callers that pass today's 10-field layer tuples and mode indices must keep working unchanged.

Today the module builds `kModes` from the `ZV_MODES` list and counts it in `kModeCount`. `to_layer` parses a layer with the format "idOOnnnnnn" and rejects a mode outside `0..kModeCount-1`. It then stores `kModes[mode].loops` on the layer. `mode_index` resolves a name by scanning `kModes` alone, and `plain` also indexes `kModes` directly. So the W3C family from w3c_modes.hpp, with its `kW3cModeCount` and `kW3cLoops`, cannot be reached. Nothing can set the engine's new `Layer::linear` either, which makes the planner widen the layer to float32 scratch and route it through `run_layer_linear`.

For the modes, I'll extend the numbering rather than add a second selector. W3C mode i becomes engine mode `kModeCount + i`. Every existing index keeps its meaning, the tuple stays the same shape, and code that holds a mode number as one int doesn't need to know which family it came from. A separate "family" field would have pushed that distinction through every caller for no gain. A small `loops_of` helper turns an engine number into its `ModeLoops*`, or null when the number is negative or at or past `kModeCount + kW3cModeCount`. `to_layer` then fails with "unknown mode index" on null instead of doing its own range check, and `plain` uses the same helper so the two paths can't disagree. I still need to check that `plain` only sees a mode that is already validated. Otherwise a null `layer.mode` would reach the planner, which dereferences it.

`mode_index` also searches the W3C names after the module's own and returns `kModeCount + i`. If a name appears in both lists, the module's own mode wins because it is searched first. That seems right, but it is worth checking that the names are actually distinct.

For linear light, I'll add an optional trailing field parsed with "|p". A 10-tuple still parses, `linear` keeps its 0 default, and any truthy object turns it on. `plain` takes no such field. Its layers keep the member default of false from the `Layer` definition, so that path still blends on stored values.

The listing side mirrors `modes()` and `mode_groups()`. A `W3cEntry` table is built from `ZV_W3C_MODES`, with the kind stringified, and a `W3cRow` table from `ZV_W3C_ROWS`. Both go out through `table_of` as `w3c_modes()` with (name, css, kind, row) and `w3c_rows()` with (row, heading, text). Python gets the order and the numbering rule, where position i means engine mode `len(modes()) + i`, from the same source as the engine. I'll record that rule, and the meaning of the optional linear field, in the module comment.

Tests should check a number of things. The first W3C mode resolves by name to `len(modes())`. The index `len(modes()) + len(w3c_modes())` is rejected with the "unknown mode index" error, and so is -1. An old 10-field tuple gives exactly the same result as before. A layer with linear True gives a different result from the same layer blended without it. They should also check that every row referenced in `w3c_modes()` appears in `w3c_rows()`. Masked and unmasked linear layers, and both 8-bit and float images, are worth covering, because `run_layer_linear` treats unmasked u8 images differently.